On the address editor, typing into a region or settlement box pops up a completion list. The list gets in the way, and Tab does not reliably move on to the next field. The editor can also be squeezed so narrow that long names are cut off. Completion should stay case-insensitive and happen in place, so Tab always advances, and the form should stay wide enough to show the names.

PartBox builds every editable combo box in the address form. When the box has a completer, it currently sets case-insensitive matching and also switches the completer to QCompleter::PopupCompletion. So every keystroke can open a popup over the form, and Tab interacts with that popup instead of simply moving to the next part. I want to keep the case-insensitive setting and stop forcing popup mode, leaving the completer in its default mode so the match is filled into the line edit. The full list is still one key away with F4 or Alt+Down. I'll note that in a comment, because someone will probably wonder why the popup is gone.

The second issue is the layout. TEditAddress sets no minimum width, so region and settlement names get clipped when the form is narrow. I'll add a MinimumWidth constant next to PartLength and the other constants in the header and call setMinimumWidth with it before building the layout. A test should probably check that Tab moves focus from a part box to the next one while completion is active, and that the case-insensitive match is still filled in.